Password sign-in lets anyone try passwords for an account as fast as they can send requests. The six-digit texted code only limits wrong guesses per code, so asking for a fresh code starts the count again, and codes can be requested for a number without any pacing. Sign-in for an unregistered number also answers sooner than a wrong password, because no password check happens. Registration accepts any six characters where a six-digit password is required. Wrong guesses at either step should be paced per number, texts spaced out, both sign-in answers alike in timing, and digits-only passwords enforced.

Today `login` decrypts the password, looks up the shop by phone, and fails with `kBadLogin` when there is no shop, no plaintext or no match. The single message is there so that numbers cannot be probed. But when the number is unknown, `hash` stays empty and the short-circuit skips `verifyPassword`, so the reply skips the key derivation entirely. Nothing counts wrong passwords, so a client can keep trying. `consumeCode` counts attempts on the `sms_codes` row and deletes it after `kMaxCodeAttempts`. `sendSms` replaces that row with `attempts` set back to 0, and nothing limits how often it runs, so the per-code limit does little on its own.

The fix is pacing keyed by number, stored in the database so it holds across restarts. I'll use a `Throttle` over `db` with a policy. For guesses, allow five free tries, then make the wait 30 seconds and double it up to an hour. For sends, allow one code, then a minute, doubling up to an hour. Each policy has a fourth value, 15 minutes for guesses and an hour for sends. Wrong code guesses count against "code:" plus the phone, not against the row, so a new code does not reset them. Wrong passwords count against "login:" plus the account. Sends count against "send:" plus the phone, checked only after the number is known to be registered. A success clears the guess key. I keep the per-code `attempts` limit as a second layer rather than replacing it.

Ordering matters. In `login` I check the wait before decrypting or touching the shop table, so a paced request costs almost nothing and gets its own message, `kTooManyGuesses`. `login` takes the db lock only around the lookup and the token insert. That leaves a gap between `wait` and `count` where parallel requests could all pass the check, so I take a per-key `Throttle::turn` for the whole handler. `consumeCode` runs with the caller already holding the db lock, so check and count are one step there, and I'll say so in a comment. `sendSms` also holds the lock for the check, count and insert.

For timing, I start `hash` as a decoy: a hash of a random password, computed once and cached in a function-local static. Then I always call `verifyPassword(plain.value_or(""), hash)` before testing `shopId` and `plain`. An unknown number then pays the same derivation as a wrong password. The decoy can never match, because its password is random and discarded. Even if it did, `!shopId` still fails the request. A failed decryption is counted as a wrong guess too.

Registration checked only `size() != 6` for the login and payout passwords, although the messages say six digits. I'll factor the digit test out of `isPhoneNumber` into `isDigits(text, count)` and use it for both passwords. `isPhoneNumber` keeps the same behaviour, eleven digits.

Tests should pin down several things. Five wrong passwords are answered normally, and the sixth is refused with the too-many message, even when it is the right password. After the wait passes, by advancing the injected `now`, a correct password succeeds and clears the count. Code guesses stay paced after a fresh code is requested. A second `sendSms` within a minute is refused, and an unregistered number still gets `kNotRegistered`, not the pacing message. An unknown number and a wrong password give the same message, and both go through `verifyPassword`. Registration refuses six non-digit characters. I should also check that `Throttle` and its table exist in the schema setup where it is created.